Sliding the cover flow stutters badly when the covers are large pictures. During the slide animation every item is repainted at each frame, and each repaint smooth-scales the full-size cover again, converts it, mirrors it and builds its faded reflection. All of this runs on the GUI thread, so the animation drops frames and the interface feels frozen. The slide should run smoothly whatever the source image size, and each cover and its reflection should look exactly as they do now.

Right now `CPixmapItem::paint` does all the expensive work on every call. It picks `scaledToWidth` or `scaledToHeight` with `Qt::SmoothTransformation` depending on whether `h / ph > w / pw`, converts the result to `Format_ARGB32_Premultiplied`, mirrors it horizontally when `position - mirrorOffset > 0`, then copies it upside down and fills that copy with a `DestinationIn` gradient for the reflection. During an animation the size and side of an item rarely change between frames, so almost all of this work is repeated for nothing. Only the draw rectangles and `drawnHeight` need computing each time, and those are cheap.

I'll keep the scaled, possibly mirrored image and its reflection as members, and rebuild them only when nothing is cached yet, when `size()` differs from the size they were built for, or when the mirrored flag changes. I key on `size()` because `w` and `h` probably come from it. Caching `QImage`s rather than the scaled `QPixmap` is right: the conversion, the mirroring and the gradient pass are all part of the cost, and `drawImage` can use the stored images directly. The `fitsWidth` choice and `drawn` stay computed on every paint, so the draw rectangles and `drawnHeight` behave as before. I still need to check whether `m_cover` can be replaced after construction. If it can, the cache has to be cleared there, or a stale cover would show until the size changed.

The class declaration needs the new members, a comment saying why they exist, and an include for `QImage`. The cost is two extra images per item, which is acceptable. A test should paint an item twice at the same size and side and confirm the output is identical to today's rendering. It should also confirm that changing the size or crossing the mirror offset produces the updated image and reflection and not a stale one.